The editor tests cannot tell whether the plugin editor really renders through OpenGL when the settings file turns it on, or through the software renderer otherwise. The host-window test helper only counts direct children, so an OpenGL window nested inside the plugin's window goes unnoticed. Both render paths need coverage.

Today the test host window can only report numChildren, which calls XQueryTree on the host window and returns the count of its immediate children. That tells us the plugin put its own window in and took it out on close. It cannot see the OpenGL context's window, which sits one level lower inside the plugin's window. I want a count of every window below the host window at any depth, so the test can expect exactly one window in the software case and two when OpenGL is on.

I'll write a recursive helper in an anonymous namespace. It calls XQueryTree, adds n, recurses into each child, and frees the children array with XFree when it isn't null. A failed query counts as zero. The method returns 0 if there is no display. The header gets a declaration with a comment saying what the count means.

The tests should pin down three things. In the default case, after painting, the count is exactly 1. In a second test, a settings file under XDG_CONFIG_HOME sets openglonoff to 1, and the editor is opened and closed three times. Each time it must paint grey, reach two descendants, and go back to zero children on close. The test removes the settings file afterwards so other tests are unaffected.